The test-support SWF reader does two jobs. It reads the program's movies, and it also builds SWF records of its own (tag records, RECTs, movie headers) that tests use to make template pieces and lifted stream movies. That second job copies what the program's own record writer already does, and the two can drift apart. When they do, tests check the program against a private encoding instead of the real one. I want the test reader to be a reader only, with tests writing their input through the program's records. The stream-head parsing should also shrink to the fields the tests actually check.

Today the reader's anonymous namespace holds little-endian helpers, put_u16 and put_u32. Three public builders sit on top of them. tag() picks the short form for bodies under 0x3F bytes unless long_form is asked for. rect() packs four signed values into the fewest bits that hold them. header() writes "FWS", the version, a file length taken as given, the RECT, the rate and the frame count. These are a second implementation of encodings the program presumably writes itself. A test that builds its pieces this way can pass even when the program's writer is wrong in the same spot, or fail because the two disagree on something like the short/long threshold.

The fix is to delete the builders and have tests write through engine/swf_records.h. The fixtures will alias that namespace as write. The Pieces top piece becomes write::header(6, 4000, 1460, 1) plus write::tag(...). The middle and bottom pieces and lift_stream switch their tag calls to write::tag. Once the builders are gone, put_u16 and put_u32 have no callers left, so they go too. I could keep the reader's builders and compare them against the engine's, but that keeps the duplicate alive for little gain. Reading stays independent of the program, and that is the half that has to be.

read_stream_head currently decodes every field: playback rate, size and type, compression, stream rate, size and type, and sample_count. When compression is 2 it also reads latency_seek from offset 4, even though the size check only requires 4 bytes. I'll cut it down to playback_type (bit 0 of byte 0), compression (the high nibble of byte 1) and stream_type (bit 0 of byte 1). Those are the channels and compression the tests inspect. This also removes the read at offset 4, which the 4-byte check does not strictly guard. The tag-code check against kSoundStreamHead and 45 and the length check stay as they are. read_stream_block is unchanged.

Other work has to go along with it. The header's StreamHead struct loses the dropped fields, and the file comment and doc comments should say the reader no longer builds records. Any test still reading sample_count, the rates, the sizes or latency_seek must be found and adjusted, along with any remaining caller of swf::tag, rect or header. lift_stream has to clamp its frame count to 0xFFFF before passing it to write::header. The block tags used to be forced into long form with swf::tag(..., true). I still need to check whether the program's tag writer offers or needs that option. The ProgressRecorder helper moving into support is a separate tidy-up in the fixtures.

For tests, the existing build tests should pass unchanged with pieces written by the program's records. That shows the engine's header and tag output round-trips through the independent reader. read_stream_head should still report MP3 compression and the right mono or stereo bits for the built movie. A head whose body is shorter than 4 bytes should still throw.